The demo now hands each frame to the driver before its 6 ms wait, so llvmpipe can rasterise during the wait instead of only from the swap on. The SHIM_SPLIT time breakdown still reports the wait as one lump, so it can't show how much of the wait was spent rasterising and how much was idle. The delay column should be split into the part spent on the handed-over frame and the part left over. Frames with no flush before the wait, like the bare yardstick's, should still time correctly.

Today the shim wraps SDL_Delay only to note delaystart and delayend around the real call, and splitframe adds their difference to a single delay part. The other parts come from marks elsewhere: glstart at the frame's first glClear, and the raster part from a glFinish put at the start of the swap. That worked while the driver did nothing until the swap. Now drawGLScene calls glFlush before SDL_Delay, so rasterisation overlaps the sleep. The raster column shrinks, the delay column looks unchanged, and the overlap can't be seen at all.

To measure the overlap I need to know when the flushed work finishes, without changing how long the delay lasts. I'll intercept glFlush, call the real one, and then put a GL_SYNC_GPU_COMMANDS_COMPLETE fence after it. In SDL_Delay I'll wait on that fence with glClientWaitSync instead of sleeping. The wait blocks the thread just as a sleep does, so the frame's timing stays the same. I'll note the moment the wait returns as rastered, delete the fence, and sleep out the rest of the delay. A glFinish in the delay would give the same time, but a fence is the natural way to wait on just what the flush handed over, and the fence entry points can be fetched with the file's existing any<> lookup. I'll take the PFN types from GL/gl.h, which pulls in glext.h.

Not every glFlush is the frame's own. The fence goes in only when splitting is on, no fence is pending yet, and glstart is later than delaystart. That last test means the flush falls between this frame's first glClear and its delay, so flushes inside the swap or before the first clear are ignored. Without a fence, SDL_Delay calls the real function as before and rastered equals delaystart. For the bare yardstick, which skips the flush, the new delayraster part is zero and the whole wait goes to delayrest.

The remainder has to end where the real delay would have. I'll sleep until delaystart plus ms with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR, so a signal can't cut the sleep short. This assumes now() returns CLOCK_MONOTONIC time in seconds; I still need to check that against xkit.h, because otherwise the target time is wrong. The fence wait times out after ms. If rasterising takes longer than the delay, rastered comes out at about the delay's end, the remainder is near zero, and the rest of the rasterising shows up in the raster part at the swap's glFinish. I don't check the wait's result, since the time it returned is the quantity being measured.

The enum gains delayraster and delayrest in place of delay, so the line written to SHIM_SPLIT gets one more column. Whatever reads the SHIM_SPLIT file, probably bench scripts, needs a look for column positions. The header comment needs to describe the new parts. bare.cpp must now make the three calls itself without the flush, so that it stays the no-flush yardstick, and the declaration comment for drawGLScene should say the frame is handed over first.

A test should check four things. With the flush, delayraster plus delayrest equals the old delay total within timer noise, and delayraster is non-zero. With bare, delayraster is exactly zero. The frame total doesn't grow beyond the 6 ms wait's share. And a frame whose rasterising takes longer than the wait still ends its delay on time.